The statistics tests only cover fairly tidy input. Text as players actually paste it is untested: many brackets of every kind, whose deletion joins numbers and names across the gap (such as "1【x】2"), stray closing brackets, full-width digits and traditional names. We need evidence that piece-by-piece counting gives the same report as applying the literal rules to the whole text, with brackets removed and with them kept. This is the input where a silent mismatch is most likely.

The existing test checks that runStatistics equals reportFamilyByFamily on a set of inputs, with and without bracket removal. Until now the reference built its base text with formBaseText, which is the production code under test, so the check was partly circular. It is now built with literalBaseText: the input is made well-formed UTF-8, "\r\n\r\n" is appended, and when brackets are on, removeBracketsRoundByRound is applied. With a literal reference, the hard part is bracket deletion. Removing "【x】" from "1【x】2" creates the number 12, and removing "(y)(z)" from "马(y)(z)13合" joins a name to a number. Pieces counted separately have to be corrected for those joins.

I am adding a test with hand-written strings that hit each case. They cover adjacent and nested brackets, empty brackets, unbalanced ones like "(((x))" and a lone "）", full-width "０【】６", and traditional 龍/馬/鶏. I also want volume, so the test runs seeds 1 through 40 of a TipTextGenerator from a new test header. Each seed produces text of length 1500 + seed*50, and every generated input is checked in both bracket modes. The failure message carries the seed so any mismatch can be reproduced. The generator needs a fixed seed to keep runs deterministic.